The RTF reader in the writer's round-trip test is a single static function, ReadDocument::read, of well over a hundred lines. It mixes a capturing lambda, a dozen mutable locals and the whole control-word dispatch in one loop, which makes it hard to follow and to extend when a test needs one more control word. I want it broken into small, separately readable pieces without changing what it reads. Tests keep calling ReadDocument::read(rtf) and get the same text, styles, fonts, colours, paragraphs and well-formedness result.

Today ReadDocument::read walks the RTF byte by byte. It keeps a stack of State (font, half-points, bold, italic, colour, destination), a depth counter, a skip count and the current uc value for \u fallbacks, plus the font-table name buffer, the font number and the r/g/b of the colour being built. A lambda named put captures all of that by reference. Depending on the destination it either fills the font table, closes a colour entry, or appends a character and its ReadStyle to the document. Braces push and pop the stack. The backslash branch handles escaped symbols, \' hex bytes and control words with optional signed numbers and a trailing space, all inline. The result is one long body where the state is implicit in the captures.

The shared mutable state is what keeps this in one function. Splitting it into free helpers would mean passing half a dozen references around. So I turn the locals into members of a small reader class, constructed with the RTF and run once. That lets the loop, the control parsing, the control-word dispatch and put each become a method. ReadDocument keeps its static read, now declared in the struct and defined after the class as a one-line delegation, so no test changes. The reader holds the input as a const reference. That is fine because the temporary reader lives only for the full expression in which read is called.

The split follows the existing branches. The loop handles braces and plain text and hands a backslash to a method that returns the index of the last character it consumed, so the loop's own increment moves past it. For an escaped symbol that is i + 1. For a \' byte it is i + 3. For a control word it is k - 1, which is where the old code left i before continuing. Deciding what the word does goes into its own method, which gets the word, whether it had a number, the number, and the index of its last character. The \pard branch needs that index because it searches for the next space from there and slices from four characters back. The "skip one character if a \u fallback is pending, else put it" pattern repeats three times in the old body, so I fold it into one helper. Its one-line comment says it covers a character of text or the fallback of a \u being skipped.

The edge cases must behave exactly as before. A closing brace with only the base state on the stack still marks the document malformed and returns at once. An unbalanced depth at the end still clears wellFormed. Newlines and carriage returns are still ignored. \u still puts its character unconditionally and then sets the skip count from the current \uc. A backslash at the very end still reads an empty word. The arithmetic for negative \u values and the Latin-1-only handling of \' stay as they are.

Nothing outside this test helper needs to change. The same pass over other test files probably splits long case tables into smaller named functions in the same spirit, and those are independent of this one.

No new test is needed. The existing round-trip tests that read back text, fonts, sizes, faces and colours pin the behaviour down, and they must pass unchanged. If any index in the new control method is off by one, those tests should show it straight away as garbled text or misattributed styles.